Requests sent right at startup, before the window has resolved the locale, can carry the platform's raw locale name (for example "c.utf-8") in the request head. The backend only understands the application's own locales. Every request, including the first, should carry a proper application locale such as en_US.

Today defaultRequestHeadSource hands the head a locale callback that returns LanguageRegionRepo::getInstance().appLocale() unchanged. Until the window resolves the locale, that stored value can still be whatever the platform reported. Under LC_ALL=C.UTF-8 it is the raw "c.utf-8", which goes into the request head untouched. I want to pass it through LanguageRegionRepo::resolutionLocale. That function maps a language code to the app's locale for that language and falls back to en_US, so it fixes the startup case. It also leaves an already-resolved locale on the same mapping. I prefer this to waiting for the window, since requests may legitimately fire before the window is up. I also prefer it to a second mapping table here, because resolutionLocale is the single mapping, now sourced from F::forceFallbackLocale. One edge case needs watching: if the app locale is for a language the table lacks, the head now says en_US.

A test should set LC_ALL to C.UTF-8 in a temp prefix and initialise SpUtil and LanguageRegionRepo without any window. It should then expect the locale from defaultRequestHeadSource to read "en_US".